Today a failed start-up hook gives back only one error string, so the start-up cannot tell which step failed. It cannot tell a missing data folder from a broken client for the program's own services or for the businesses' websites, so it cannot end the process differently for each. The failures need telling apart, and client building should be testable.

Right now setup_app_state returns a Result whose error side is a plain string. The only hint at what failed is a prefix convention, "HTTP-Client: {error}", for a site client that could not be built. The caller would have to parse that text to know whether the data folder, the API client or the site client was the cause, and it needs that to choose how the process ends. I'll return a small SetupError instead. It carries a Kind with one value per step (data_folder, api_client, site_client) and keeps the failure's own text apart, so no prefix rides inside it. A plain enum and no string would lose the message the hook reports, and a variant of three types is heavier than the need.

The three failures also have to be reachable in tests, and I can't make a real HttpClient::build fail on demand. So setup_app_state takes a ClientBuilder, a std::function that gets HttpClientSettings, and it defaults to &HttpClient::build, so existing callers don't change. The definition and its callers need a look so that each failure maps to its kind and the "HTTP-Client:" wording moves to wherever the text is finally printed, if it still belongs anywhere. Tests should inject a builder that fails on the first or the second call and check that the kind comes back as api_client or site_client, with the builder's text unchanged. The data_folder case depends on there being no home folder, so that needs checking too.